When the firmware package holds a damaged or unconvertible image file, verup just reports "the update failed", as it does for any failure. The user should be told that nothing was written and the device is unchanged. They should also see which file is at fault, and how to fix the package and retry.

RunUpdate maps the outcome code to a message on err. For UPDATE_FAILED it prints a generic error and at most points at the log file. The update runs (LAN and serial) now check every image that will be written before touching the device. They record the per-file problems in the dialog's ImagesRefusal vector, one line per file, and leave it empty when the images were usable or not judged. So when the code is UPDATE_FAILED and that vector is non-empty, the failure is known to be a refused package and the device was left as it was.

I'll add a branch just before the plain UPDATE_FAILED case so it takes precedence. It says nothing was written, lists each problem indented, and advises replacing the damaged files or correcting verup.dat. It also mentions that `verup images` runs the same check without a device. Other outcomes stay as they are. A test should feed a package with a broken image and check that this text and each file's problem appear on err. A plain failure should still get the generic message.